The payload compressor always works at zlib's strongest level. That suits the client's requests, but the emulator also needs to compress payloads and would rather trade ratio for speed. Any zlib-format stream inflates fine on the other side. The compressor should accept a chosen level, and existing client behaviour and output bytes should stay exactly as they are.

Today ZEPH10PayloadCompressor has a defaulted constructor and is hard-wired to the strongest level, matching compress2 at level 9. One stream serves many payloads, so its tables are set up once. The level is probably fixed wherever the stream is first initialised inside Compress. The emulator wants the same reusable stream at level 1. A second class or a free function would duplicate the lazy-init and reset logic, so I'll make the level a constructor argument instead. It is stored in a new level_ member and read wherever the stream gets initialised. The window (32 KiB) and memory level (8) stay fixed. The argument defaults to Z_BEST_COMPRESSION, so the client's std::make_shared<ZEPH10PayloadCompressor>() in the request path keeps producing the same bytes. I'm marking the constructor explicit so an int never converts into a compressor by accident.

I still need to update the place that initialises the stream in the implementation to use level_. The emulator side then constructs its compressor with level 1. A test should pin two things. At the default level, output must be byte-identical to compress2 level 9. At level 1, output must inflate back to the input. A reused stream should also still give correct output over several payloads.